The override list on the "Fin. instr." tab (qDPATVP_SFVP) is only a set of loose helpers today: the statement, the ISIN pattern, the declared fields and the row colour rule. Everything else has to be done by whoever shows the list. That means building and opening the query for the typed ISIN, colouring each listed row, and deciding whether "Nazaj na nabor" appears. The list itself should handle all of this, like the code list, so the behaviour sits in one place and can be tested without the form.

Right now OverrideList is a namespace. It offers statement() with a LIKE parameter ISIN, and isinPattern(), which appends "%" to the typed text. It also offers fields(), the RowColour enum with a rowColour() rule that lets replaced win over pending, and isPending(). None of it holds a query. The caller has to create the dataset, add the fields, set the SQL, bind ISIN and reopen it, then read SFVP_POROCANJE and SFVP_OLD back per row. That row logic probably lives in the form now, and it is the part I want out of there.

I'll make OverrideList a class that owns a TQueryDM named "qDPATVP_SFVP" on a given Connection, in the same style as CodeList. The constructor adds every FieldDef from fields(), calls loaded(), and sets the statement once, because this SQL never varies. open(typedIsin) closes the query, binds ISIN to isinPattern(typedIsin) and opens it again. The existing helpers become static members so they can still be used without a connection. The value-based rowColour stays, and a row-index overload reads the two columns from the open query. I could keep the free functions and add a separate holder for the query, but that splits one list in two. The class pattern that CodeList uses is the one the code already suggests.

isPending goes away and rowColour checks the emptiness helper directly, so every caller of isPending needs a look. The header needs data/Queries.h for TQueryDM and a forward declaration of Connection. The source needs data/Field.h for fieldByName.

The "Nazaj na nabor" rule: the button shows exactly when no listed row has an empty SFVP_POROCANJE. An empty list therefore shows it. A replaced row that is also pending still counts as pending for the button, even though it is drawn silver grey. Tests should cover these cases:
- opening with a typed prefix matches only ISINs that start with it;
- rowColour(row) returns Replaced, Pending and Normal for matching fixture rows, including a row that is both pending and replacing;
- the button is visible on an empty list and on a fully reported list;
- the button is hidden as soon as one row is pending;
- reopening with different text replaces the earlier rows.